The payment screens and the client document screens each choose their party through their own hand-written handling. Each watches focus on the code field, keeps its own record of the party the header holds, and guards against re-entry. So leaving or double-clicking the code can behave a little differently from one screen to another, and every fix has to be made twice. The payment screen's choice of party should work the way the document declaration's picks work elsewhere. Leaving the code, or double-clicking it, should still choose the party and fill in its name, address, town, situation and carried-over amount. Leaving it on nothing new should keep the party already held.

Today PaymentScreen keeps a pointer to the party's QLineEdit, a Resolver, a chosenParty_ value and a choosing_ flag. It installs itself as an event filter so that leaving or double-clicking the code calls chooseParty(). ClientDocumentScreen does the same thing separately with client_, clientCode_, remembered_ and its own eventFilter and showEvent. Both copies are ad hoc versions of what a declared pick of the document already expresses: a field, a resolver, columns to copy, firing when the field is left, keeping what is held, and an apply step.

So I am moving the party choice into the declaration. withLines now takes the resolver and adds a DocPick on decl.partyColumn. It copies IDENTITE, ADRESSE and VILLE, sets whenLeft and keepsHeld, and applies takeParty. takeParty writes the party column and then, unless situationOfNewOnly applies to a header that is not being inserted, recomputes SOLDE, ENCOURS, ECHEANCE and REPORT from situationAt and carriedOver at the header's date. With the generic pick doing the work, the eventFilter override and the resolve_, party_, chosenParty_ and choosing_ members go. partyEdit() becomes a lookup through the binder, as clientEdit() already does for the client screen. chosenParty() returns by value, the party whose particulars the header holds, which probably comes from the pick's held state. chooseParty() stays as the entry point that chooses from the code as typed, or from its picker.

The edge cases are a lot like the client screen's. Leaving the code unchanged must not re-pick. An empty or unknown code must keep the held party. On an existing payment when situationOfNewOnly is set, only the party column and the copied particulars should change and the situation should not be recomputed. A test should check that the copied particulars and situation fields are filled after leaving the code. It should also check that leaving again on the same code changes nothing, and that partyChosen still reaches the kind's screen. How chosenParty() and partyChosen are wired to the pick still needs checking in the source file.